When a sweep hits full scale during measurement, the analysis result does not show it, so a scan can look fine when its data was clipped. The scan's error text should report the measurement problem first, ahead of any analysis message. The analysis should also keep what it fitted, so the fit can be looked at later.

Today `analyseScan` picks the probe mode and may leave a message in `scan.error`. Nothing from the measurement itself reaches that text. `ScanRecord` is gaining a `measurementAlert` field that the measurement fills when a sweep runs at full scale. The session writer stores it separately, so the analysis only has to merge it into `error` at the very end. It goes first because it explains the analysis failure, not the other way round. If `error` is empty the alert stands alone. If not, a newline joins the two. Re-running analysis does not stack alerts, because the alert is kept apart from `error` rather than appended to a stored `error`. I still want to check that `error` is reset before each run.

For the fit, `singleProbe` already builds `baseCtx` and the result vector `r`. I store `IvFit::from(baseCtx, r)` in `scan.fit` and reset it in `clearResults` so stale fits don't survive. A test should run a full-scale sweep and check that the alert leads the error text.